The step benchmark that compares a large document with a small one hides a one-off cost. The first edit that changes the number of lines pays extra, and that cost is folded into later timings. It should be measured and reported on its own, once.

Right now Steps loads the document, picks mid as half the line count, and goes straight into 20000 typing steps, then Enter and Backspace and the rest. The first edit that adds or removes a line makes the line table move its gap from the end of the load to the middle. That happens once, but it lands inside whichever timed loop first changes the line count, probably the Enter timing, where it is spread over many steps. So the large file looks slower per step than it really is, and the real first-edit latency never shows up.

I add a first field to Costs and time a single step that runs InsertLine(mid, "x") and then DeleteLines(mid, 1) before any other measurement. The document ends up with the same lines, and the gap is already at mid for the steps that follow. CompareSteps gets a row for it marked "(once)", because it is a single sample. The rows for the later operations should then show steady-state per-step costs.